At start-up the window waits for the built-in synthesizer to finish loading before it can carry on. The synthesizer should load in the background while the window is usable. MIDI OUT should become checked once it is ready. Closing the window, or picking another output, while it is still loading should cleanly end the load.

Today `openOutput` treats line 0 or `defaultDevice` as the synthesizer. It calls `SynthOutput::open` with a `never` flag, so nothing can cancel it, and it blocks until the load is done. It then stores any problem in `synthProblem_`. The window therefore stalls on every start. I want a non-blocking path alongside the blocking one. `loadSynthesizer` hands a `SynthLoader` the same `synth_` options and a `Ready` callback, and the loader runs on its own thread. That callback still records the problem in `synthProblem_`.

The check for which lines mean the synthesizer moves into a static `isSynthesizer`, so the window can decide whether to use `openOutput` or the loader. The lambda captures `synthProblem_` by shared_ptr rather than `this`, because a loading thread may outlive the devices. The header comment needs to say this.

The window code probably needs reworking to use the loader. Tests should pin down three things. MIDI OUT becomes checked once loading ends. Closing the window mid-load leaves no "Mirevo Synth:" JACK ports. Clicking MIDI OUT during loading abandons the load.